The action box keeps its own private record of which keys are held, separate from the program's key-state table. It does this because the shared table lacks two things the box needs. It ignores the upper-case Latin-1 letters that accelerators can carry, such as À, Ä, Ü and Þ. It also gives a waiting caller no way to tell whether any key or mouse button went down or up since it last looked. The shared table should cover those letters, still leave out the multiplication sign, and report such changes. The box can then drop its duplicate tracker and the two records cannot drift apart.

Today the key-state table maps a Qt key to virtual keys in `virtualKeysOf`. Letters A–Z and digits map to themselves, F1–F12 map to a run from `VkF1`, and a switch covers Backspace, Tab, Return, the modifiers, the arrows and so on. Anything else yields an empty list. `recordKey` only stores a physical key when that list is non-empty, so an accented capital like `Qt::Key_Adiaeresis` is never recorded and `KeyIsDown(196)` stays false. The action box worked around this with its own `KeyTracker` and `virtualKey` function. That function treated the range `Qt::Key_Agrave`..`Qt::Key_THORN`, minus `Qt::Key_multiply`, as its own code. It also exposed an `onKey` callback so the box could react to presses and releases.

To retire that tracker, the shared table needs the same Latin-1 range with the same exclusion. `Qt::Key_multiply` sits inside the range but is not a letter, so it must stay unrecorded. The box also needs a way to notice that the key state moved.

I could add a callback list to the input state like the old `onKey`. However, a monotonically increasing counter of state changes is simpler. A waiting loop can take a snapshot and compare it later, with nothing to register or unregister, and nothing dangling when the box goes away. The new reader, `keyStateChanges`, should install the input state first, like the other readers, so it works on first use.

The counter must count real changes only. On release, I add the result of `held.erase(key)` rather than incrementing unconditionally. A second release of J, or a release of Home that was never recorded, then adds nothing. On press I increment only inside the branch that stores a non-empty virtual-key list, so Home's press adds nothing. Mouse buttons go through `recordButton`, and it gets the same treatment: increment on press, add the erase count on release. Probably the check that ignores auto-repeat happens before `recordKey` is reached, since there is already a test that auto-repeat is ignored. I still want to confirm that a repeated press adds nothing, because re-storing an already-held key inside `recordKey` would otherwise count again.

Beyond the input state, the action box has to drop `KeyTracker`, `virtualKey` and their constants. It should read `KeyIsDown` and the change counter from the runtime's input state instead. Other code that relied on the box's own tracking still needs a look.

The tests should pin down several things. The existing table of virtual keys gains À (192), Ä (196), Ü (220) and Þ (222), which must be down while held and up after release. The "never down" test presses `Qt::Key_multiply` alongside Home and checks that no code from 0 to 255 reads as down. A new stepwise test walks through the J sequence and checks the added count after each step:
- press J adds 1
- auto-repeat J adds 0
- release J adds 1
- a second release of J adds 0
- press and release of Home add 0

It then presses and releases the left mouse button and expects exactly 2. That confirms buttons count too.